When an order moving students to the next course is confirmed, the log line for each student should use the grammatical gender matching that student's recorded sex. A female student's line should read "переведена на следующий курс", not "переведён". Wrong gender forms in official order logs look careless and confuse readers.

The confirmation log writes one entry per student: the FIO, a colon, then the action text. For a next-course order this text probably comes from the order template "nextcourse.rzt" or the code that confirms it. That text likely holds one fixed masculine participle, so every student is logged as "переведён" whatever the SEX column says. The fix is for the text to be built per student from SEX, 'Ж' or 'М'. I would rather do this where each student's line is formed than keep two templates, since other order types probably have the same issue and can reuse it. I still need to check what happens when SEX is empty or holds an unexpected value. Falling back to the masculine form keeps today's output.

The test sets student 102 to 'Ж' and 101 to 'М', confirms an order for both, and finds each student's log line by FIO followed by ": ". It cuts the line at '|' so only the message part is checked. It then expects "переведён" for 101 and "переведена" for 102, with the date 01.09.2026 in both. That proves the form follows each student and is not one choice made for the whole order.